Several render test fixtures each repeat the same boilerplate in SetUp. Each one creates an off-screen GL context, then sets the viewport, an orthographic -1..1 projection and an identity model-view. The copies can drift apart. The tests should get that standard context setup from one shared place so it stays consistent.

Today this fixture's SetUp calls NKCreateOffscreenGLContext(kSize, kSize). It asserts the result is non-null, then sets the viewport to kSize by kSize, loads an identity projection and applies glOrtho(-1, 1, -1, 1, -1, 1) to it, and resets the model-view to identity. Other fixtures do the same, only with kWidth and kHeight. I want one inline helper in the shared test header that creates the context and applies that camera. It returns null if creation fails, so each caller's ASSERT_NE still catches the failure before any GL call runs.

The fixture-specific state, such as lighting, depth test and g_pGraphicsSettings, stays in each SetUp. It differs per test, so only the identical part moves into the helper. The header has to include the GL context header. Every fixture with the duplicated block should switch over to the helper. The existing render tests should pass unchanged, which shows the setup is equivalent.